When an email attachment cannot be saved, for example because the attachment directory is missing, the message is kept on the server and read again at every check. Each time, its text lines and its error note are handed on again, so the output fills with repeats. The message's lines should come once, when it is finally saved, and the failure note should come only once.

Today the worker passes a callback to processor_.Process that calls HandOn for every text as it is produced. That happens before we know whether every file of the message was saved. When saving fails, the message stays on the server, and the next check reads it and hands on the same lines again. The fix is to collect the texts in a local vector first. Once Process returns, I hand them all on if it saved. If it did not save, I hand on only the texts that start with "ERROR: ", and only the first time for that uid. I track that with a new failureNoted_ set beside handedOn_, and I prune it the same way against the ids still present on the server, so it cannot grow without end. A message with an empty uid is never noted, so nothing is handed on for it when it fails. FlushLine still runs afterwards as before.

Buffering is simpler than trying to retract lines after a failure. Only the worker touches the set. The test should keep the attachment directory missing through several MailLoop checks and expect exactly one "ERROR:" line. Then it creates the directory and expects the message to be deleted and its subject and saved path to follow, three lines in all.